Drawing the elevation profile fails whenever a track point has no elevation value. The loop throws a conversion error on the empty field and no profile is drawn. Points without an elevation should instead take the previous point's elevation, matching how the diagram's statistics already treat them. Separately, clearing the chart and diagrams should also clear the track layer, so old track lines and point nodes are freed.

PintarPerfil walks every record. It reads the elevation text with points.value, parses it with platform::parseDecimal, and on failure moves the cursor to the bad record and throws a ConvertError. So one empty elevation cell aborts the whole profile. The statistics code probably carries the last known elevation forward already. I want the profile to follow that same rule rather than add its own ad-hoc "skip or zero" logic, which would make the chart disagree with the statistics. The plan is to take the fill logic from the route statistics. I seed it with the first available elevation from primeraElevacion, feed it each record's text through valueView, and take the carried value. Parse errors on non-empty garbage presumably still throw from there. To keep the cursor contract, I track the failing record outside the loop and catch everything, move the cursor there and rethrow. The successful path still ends at moveTo(records). Edge cases are leading empty elevations, which the first-elevation seed should cover, and a track where every point lacks elevation. I still need to check what primeraElevacion returns in that case.

Independently, clearChartAndDiagrams clears the profile and altitude and speed diagrams but leaves sgTrack, so the track line and its point nodes linger. I'll clear it there too. Tests should cover empty cells mid-track and at the start, and that an invalid value still throws with the cursor left on that record.